Marking the lines of a view is still slower than it should be. The answers of every marker chain are already worked out ahead for a run of messages, but the marker list still goes through its markers one by one for each line, asking each chain in turn until one passes. Each view's marker list should get the result for a line in one step when that result is known: which marker takes the message, or that none does. The lines must end up marked exactly as they are now. If a chain is edited or the list's markers change, the live answers should be used again.

Today `MarkItem` takes the line's message and walks `FItems` in order. For each marker it calls `FilterController().IsObjectAvailable(message)`, and the first marker that passes applies itself to the line and is returned. The verdicts table already hands each chain its precomputed answer, so every single ask is cheap. The cost is the number of asks: a line that no marker takes still costs one per marker, and a line taken late in the list costs almost as much. The table's `Evaluate` already tries the markers of each view's plan in the list's order and stops at the first that passes. It can just as well record, per view, which marker took the message, and the list can then look up that one result.

So I will give the list a pointer to the table and a plan index through `SetVerdicts`. `MarkItem` will first ask `MarkerTaking(message, plan)`. If the answer is `kNoMarker`, it returns null without touching any chain. If the answer is an index inside `Count()`, that marker applies itself and is returned. Anything else, such as -1 for a message the table does not hold, or a plan that reached a marker without answers, falls through to the present loop unchanged. This keeps behaviour identical wherever the table has nothing to say.

The hard part is knowing when that lookup can be trusted. One option is to check in `MarkItem` that each marker's controller still holds this table and the expected slot, which is what `OfferMarkers` does when attaching. Doing that on every line would bring back the per-marker cost I am trying to remove. Instead I record two counters when the answers are set. The first is `TZRKFilter::EditCount()`, which changes when any condition or chain anywhere is edited. The second is a new `FShape` counter on the list itself. `MarkItem` uses the table only while both counters still match. A global edit count is coarse, but it costs nothing to check, and falling back to the loop is always correct.

`FShape` is needed because moving, replacing or deleting a marker changes which index means which marker without editing any chain. It has to be bumped in every place `FItems` changes: `SetMarker`, `Add`, `Insert`, `Delete`, `Extract` (only when the marker is actually found and taken out), `Assign`, `Clear` in the header, and `SetAsXml`. `SetAsXml` bumps once on the clear, even when the node is null, and again for each marker it pushes, including one kept after its chain failed to read. A marker that changes under the list's nose, for example by direct reassignment of its controller, is probably covered by the edit count, but that needs a look. The index bound check in `MarkItem` stays as a last guard.

Outside this file, the header needs the counter, the stored pointer, the plan and both recorded counts, plus `Verdicts()` so the table can tell whether the list holds its answers. The table needs a taker column per plan in each row, which changes the row stride. It also needs `MarkerTaking` and `OfferMarkers`, called from `Attach`, and `Detach` must clear the list's answers through `SetVerdicts(nullptr, …)`.

A test should attach a table to a view whose marker list holds several markers. It should then check that `MarkItem` returns and applies the marker the loop would pick, and returns null for a message no marker takes, both with the table in use and without it. After an `Insert`, `Delete`, `SetMarker` or `Clear`, and separately after editing any condition, the result must again come from the live chains. A message outside the table must also still be marked through the loop.